Several record layouts still describe known fields as opaque byte blobs. In the tax record, the four bytes after the total rate hold a second copy of the further rate. In the layaway record, the bytes after the customer code hold the customer's name, and the tail holds the final receipt number. Callers currently have to memcpy or reinterpret_cast to reach these fields, and tests do the same. I want these fields named and typed in the structs, with their offsets pinned, so code and tests read them directly. The record sizes must not change.

Today TaxRecord has a uint8_t Data23[4] at offset 23, between TotalRate at 19 and the Entries array at 27. The tax form code already knows what those bytes are. It parses the further rate, stores it in r.FurtherRate, and then memcpy's the same float into Data23. The tender/tax test reverses that memcpy to check that the copy equals 1.0. So the field is a float copy of the further rate, and the field at 158 is described as that same further rate. A plain float member named FurtherRateCopy at 23 fits exactly, because the array is four bytes and float is four bytes. With that in place, the writer becomes a simple assignment and the test becomes a direct EXPECT_FLOAT_EQ.

LayawayRecord has two blobs. Data22[41] sits between Customer (11 bytes at 11) and Date at 63. The test fixture already fills it with "name of %s" through a reinterpret_cast to char*, and the layaway lookup shows it as the customer's name. It becomes char CustomerName[41], and the fixture can use sizeof r.CustomerName instead of a bare 41.

Data153[19] runs from 153 to the record's end at 172. The final receipt number takes the last 15 bytes, starting at 157. That leaves 4 bytes at 153 whose meaning I don't know, so they become reserved153[4] rather than part of a guess. The fixture's poke at Data153[18] is the last byte of the record, offset 171. In the new layout that is FinalReceipt[14], the same byte. The fixture keeps writing 0x5A there, so whatever it checks (probably that trailing data survives a round trip) still exercises the same position.

The customer record has one small item. Byte121 is labelled "opaque", but nothing gives it a meaning. The same goes for Byte136 in the alert rule record elsewhere. I'll rename both to the reserved naming used throughout these headers, so "opaque with a name" doesn't look like a known field. Anything that referenced Byte121 by name needs a check. Probably nothing does, but the build will tell me.

I'll choose named members over helper accessors that keep the memcpy, because the structs are already packed mirrors of the files. Every other known field in them is a typed member with an offset comment, and helpers would leave the layout undocumented. Packing matters here. Because the float at 23 and the Date at 63 are unaligned, the structs must stay packed. The static_asserts, which already check sizeof 172 and sizeof 995, will catch any drift. I'll extend them with offsetof checks for FurtherRateCopy at 23, CustomerName at 22 and FinalReceipt at 157. I'll also reflow the TaxRecord assert so the new check sits with the others.

On testing, the tax test should assert FurtherRateCopy equals the entered further rate, as the memcpy version did. The layaway fixture compiling against the new names, and any layaway lookup test that reads the name back, covers CustomerName. The static_asserts pin the layout itself, so a later edit that shifts a field fails at compile time rather than corrupting records on disk. The same pass applies this idea to the sales header's period and the sales detail's fraction elsewhere. Those areas get their own tests.